When a JSON field in a request to the dashboard's API has the wrong type, for example a number or null where text is expected, the server returns 500 and gives no usable message. It should return 400 and name the field and the type it received. This lets clients tell their own mistakes apart from server faults.

Today the feedback endpoint returns 400 "Missing suggestion" when the suggestion is blank or absent. When "suggestion" is the number 5, or "category" is null, it returns 500 with no error we check. The frame endpoint's url field behaves the same way. The cause is probably a typed read of a JSON value that throws, with the throw caught generically as a server error and not as a bad request. So I want one shared way to read a text field. It should refuse a non-string with a 400 and the message "Field 'X' must be a text, not Y", where Y is the JSON type name such as number or null. I don't want to patch each handler by hand, because the run start handler's on_violation field needs the same treatment.

The feedback refusal test should check that every case returns 400 with its exact message. Blank or missing suggestion keeps "Missing suggestion". The typed-field cases get the new texts. The test should also check that no refusal writes a feedback directory.